Evaluating the EGM96 geoid undulation one point at a time is too slow when a caller has thousands of points. We want a call that takes arrays of latitudes and longitudes and fills an array of undulations on one core, using the processor's vector units where they exist. Each result must be bit-for-bit what the single-point computation gives, including at the poles, at the seam and for invalid inputs. A caller must also be able to force a particular vector path, so each path can be tested and benchmarked. Loading problems should be raised as errors rather than reported through a callback.

The tests for the real EGM96 files build one shared engine by handing ONDAVIS_DATA_DIR and a message callback to the TEGM96Undulation constructor. The callback turns any loading text into a test failure. The fixture for hand-written files does the same. Its Load writes the test's corrections and potential text as is. Points are only ever evaluated one at a time through the UndulationAt helper. Nothing covers evaluating many points at once, because no such entry exists yet.

I am adding ComputeMany. It takes latitude, longitude and output pointers plus a count, and optionally a TLanePath: OnePoint, AVX2 or AVX512. TEGM96Undulation::LanePathRuns reports whether this processor can run a given path. I want the path to be selectable instead of only picked from the processor. Otherwise a machine with AVX-512 would never exercise the AVX2 code in tests, and the benchmark could not compare paths. The contract I am holding the vector code to is identical bits with the scalar Compute, not closeness. Any reordering of the sums that changes rounding would then show up at once. For NaN results I only require that both sides are NaN, since the payload need not match.

The loader changes alongside this. Errors now arrive as an Exception, carrying a class name and a message, instead of through a callback, so every constructor call here drops its lambda. The loading tests now also run on damaged copies of the real files. The loader probably now rejects files that do not hold every coefficient. So this fixture's Load must wrap its text in CompleteCorrections and CompletePotential from the shared egm96_files.h helper, and the small tests keep working while only stating the lines they care about. I still need to check that the helper fills in only the degrees and orders a test leaves unset, so later lines keep winning.

The inputs are where lane code usually goes wrong. I use both poles at longitudes 0, 180 and 360, and points just off each pole. I add the equator, a longitude a hair under 360, a latitude of 91, a latitude of -1000 and a longitude of 1e6. I add NaN in each coordinate, an infinite latitude, 1e-300 in both, and negative zero in both. Random points fill the list to 1003 entries. That total leaves the last group of four or eight lanes partly filled, so the tail handling gets tested. I also run counts of 1, 3 and 0, which never fill a single group. A count of 0 must not touch memory.

Each output buffer gets one extra slot set to 12345, and I check it afterwards, to catch a path that stores a whole vector past the end. When a path cannot run here, the test prints a line and skips that path instead of failing, so the test stays usable on older machines. It ends with one call that names no path and checks those bits too, because callers will mostly use that default. I cap the per-point failure messages at ten so a broken path does not flood the log, and still assert that the mismatch count is zero.

The benchmark file needs the same constructor change, plus a ComputeMany case per path that reports time per point. The EGM2008 grid tests in the same change get thread and damaged-header coverage. Those tests stand on their own and need nothing further from this file.